The trace hook and its user pointer are stored separately. A trace running on another thread while QX4SetTraceHook replaces them can call the new hook with the old user pointer, or the old hook with the new one. They should only ever be seen as a matching pair.

Right now LinkState holds two independent atomics, traceHook and traceUser. QX4SetTraceHook stores the user pointer and then the hook. Trace loads the hook relaxed and then the user. Each load is atomic, but the pair is not, so a concurrent replacement can be observed half done. I'll replace both with a single atomic pointer to a TraceBinding that holds hook and user together. The setter publishes it with release, and Trace reads it with acquire and checks it for null and for a null hook.

The hard part is lifetime. A trace on another thread may still hold the binding it loaded, so I can't free an old binding on replacement. I'll keep bindings for the life of the process in a mutex-guarded std::list, which keeps their addresses stable, and reuse the entry when the same hook and user come back. That way repeated calls don't grow the list. Reference counting or hazard pointers would be heavier than this needs. The header should also say that the pair is swapped as a unit.